The code-page test for tag writes does not pin down two things users depend on. Writing a value the file's code page fully holds should give no warning. A character that code page cannot hold should become "?" even when the default Windows-1252 could store it. The file's own code page must win, not the default.

The current test in WritesKeepTheFilesCodePageAndEveryByteOfWhatIsNoCharacter writes the album "Звезда é" to a file detected as CP1251 with `--codepage auto`. It then expects the "?" warning naming WINDOWS-1251, and expects `In("CP1251", "Звезда ?")` at offset 63 of the tag. Because one value mixes Cyrillic and a Latin accent, a fallback to Windows-1252 would have turned the Cyrillic into "?" instead, so that case can fail. But the test never checks that a clean write is silent. It also never isolates the case where the default code page would have held the character.

I split the scenario into two runs. First I write "Звезда" alone and expect an empty `r.err`, since CP1251 holds all of it. Then I write "Café" to the same file and keep the existing status and warning expectations. The stored album must read "Caf? " at offset 63, five bytes, with the fifth being a space. That matters because Windows-1252, the default, would hold "é", so the "?" proves the detected CP1251 was kept. The title check at offset 3 stays as it is. The implementation probably already behaves this way, but that still needs a check once the test runs.